The status-bar panel table packs two panel specs onto each line, so a reader can't see at a glance which index holds which label or counter. Tests already refer to panels by number (1, 3, 5, 7, 9). Each panel should sit on its own line, in the same one-per-line style used elsewhere, with no change in behaviour.

Right now kPanels has StatusPanels::kCount entries of PanelSpec, each a text, a width and an alignment. Most lines pair a label like "Broj narudzbine:" with its "0" counter, and the " " spacer shares a line with "Korisnik:". Only the final dashed placeholder stands alone. To find, for example, panel 9, I have to count pairs across lines, and the packing doesn't follow the layout the formatter gives to long initializer lists elsewhere. It probably comes from earlier hand formatting.

I'll put one brace-initializer per line and keep every text, width, alignment and the order exactly as they are. Panel indices therefore don't move. Reordering or renaming would risk breaking tests that compare panel(1), panel(7) and panel(9). The matching expected-start QStringList in the tests gets the same one-per-line treatment, along with a few comment and stream-operator spacing tweaks. No new test is needed. The existing start-list comparison and the panel index checks already confirm that the contents haven't changed.